The audio input now feeds the engine's per-frame level, bass, bands and beat. The PulseAudio test server used by the tests can only start and stop a server, so an integration test has no way to make sound reach the input. It needs to play a known tone into that server, wait until the tone is really audible, run pactl against it, and report useful detail when a test fails.

Today the test server fixture only sets up a private server in a temp dir and restores the previous environment. It keeps previous_ and hadPrevious_ and nothing else. Now the engine's update reads audio.analyse each frame and shutdown stops the audio. A real end-to-end test therefore has to drive sound through PulseAudio and check that the engine hears it. I will add playTone, which runs pacat in the background as mono float at 48 kHz. It returns false if the player cannot start. I keep the child pids in players_ so that stopTones and the destructor can end them. Stray players must not outlive the server, or a later test would hear sound left over from an earlier one.

Starting pacat does not mean the sound is already playing. So waitForSound polls until the server's own output is louder than half scale, with a timeout. I also need a general pactl wrapper that can capture stdout, and a describe() that returns the streams and the server log, so a failed assertion explains itself. pid_t needs sys/types.h.

A test should pin down that a tone at amplitude 0.5 makes waitForSound return true within its timeout. It should also check that stopTones, and the destructor, leave no players running.